Importing customers from the linked application erases each customer's registration number and electronic address. The linked application has no fields for electronic invoices, and the import rewrites the working copy of the customer list. So anything the user has entered for a buyer's registration number or electronic address is lost on every import. After an import, a customer with a name that is already in the copy should keep those two values. Customers with new names should have them empty.

At present importCustomers reads the linked 顧客マスタ and sorts it by reading. It composes 顧客情報 from the address, phone and fax. It then hands written() four columns for w顧客マスタ: 顧客名, 顧客情報, ふりがな and 敬称. Because the copy is rewritten from those four, 登録番号 and 電子アドレス either come back null or are never set. The linked source has nothing to supply them from, so the only place their values live is the current copy.

Before the rows are built, I read from the copy every customer whose 登録番号 or 電子アドレス is not null. I keep those two values in a QHash keyed by 顧客名. Each imported row then gets the pair for its name appended, or two null QVariants when there is none, and written() receives six columns. I match by name rather than by position or ID because the name is the key the import already uses for phones, and the rows are re-sorted anyway. If the same name appears twice in the source, for example 山田商店 in the test, both rows get the same pair, which seems right for a per-name value. A name that no longer appears in the source loses its values along with its row. If reading the copy fails, I return failed() with a message rather than importing and silently dropping the data.

The existing import test should insert a row for O'Brien with a registration number and an address into w顧客マスタ before importing. After the import it should check that exactly that customer still carries both values. It should also still check that the master 顧客マスタ stays untouched until 登録.